Moving chosen sound tracks alone (the track job) makes the encoder open the source file twice. The moved tracks and the subtitles that go with them come from a second reading delayed or advanced as a whole. For large files this doubles the reading, and two readings are more fragile than one. The job should read the source once. Every track keeps its number; unmoved tracks keep their packets and times; moved tracks and free subtitles land at the same shifted times as before. Matroska's early-packet dropping and MP4's edit list must keep working.

Today `BuildTrackJobCommandLine` passes the source twice, the second time with `-itsoffset` set to the sound's shift. Each track is mapped from input 0 or input 1 depending on `shifted`, which covers moved sound tracks and subtitles not kept with the picture. The shift is carried by the whole second input rather than by the chosen tracks. That costs a second reading of the file, and the shift goes only where a track is routed. I want one input and every track mapped from 0, with the shift applied to each shifted stream's own timestamps.

For copied streams I will add the shift to packet times with a `setts` bitstream filter, `ts=TS+round(shift/TB)`. It is counted in the stream's own time base and rounded to the nearest tick, so it lands on whole ticks. Where Matroska needs early packets dropped, `noise=drop=lt(pts\,0)` must follow `setts` in the same chain. Otherwise it would test times that have not moved yet, so I build a list of packet filters and join them with commas. A moved sound track played at another tempo is coded again, so I don't want `setts` on its output. Instead I append `asetpts=PTS+round(shift/TB)` to its audio filter after the tempo. For the `coded` case I skip `setts`, so the shift is not applied twice. A shift of 0 adds neither filter. Subtitles still get `setts` whether they are copied or converted.

Chapters and metadata still come from input 0 as before. The header comment's example and explanation need rewriting to match the single input. Tests should pin down these points:
- the exact command line for the Matroska example;
- that a zero shift produces no `setts` and no `asetpts`;
- that MP4 sound tracks get `setts` without the drop filter;
- that a tempo-coded track carries `asetpts` and no `setts`;
- that the order of the joined chain is `setts` then `noise`.